The utility screen's tests keep their own private print recorder and their own little count helper, and the result-screen tests keep a slightly different copy of the same two things. The two recorders already differ in what they capture: one keeps the rows of temp, the other whether a doctor was stored. That makes them drift apart and forces each new test file to write the pieces again. The utility tests should use one shared print log and count helper from the test support code. Every check they make today on prints, temp rows and counts must stay exactly the same.

Today the utility test file defines, in its anonymous namespace, a PrintLog holding a list of ReportRequest, a parallel list of temp-row snapshots, and a while_printing hook. It also defines count(sql), which reads the first value of select_first. In initTestCase it calls record_report_runs with a lambda. For each print, that lambda appends the request, selects test_table, lab_id, item and result from temp ordered by rowid, joins each row with '|', runs while_printing if one is set, and returns an empty QString. init resets the log by assigning {}.

The result-screen tests have their own PrintLog with entries of request plus doctor_stored, a doctor name and a failure string, and their own count with optional binds. The two are almost the same thing, and the shared test support is the natural home for them. There they become a PrintLog with entries of request and a QStringList called seen, a failure string, a seen callback and a while_printing hook. record() installs the engine callback, and clear() resets entries, failure, seen and while_printing. Alongside it goes number_of(sql, binds). The new workflow test file already uses them, so this file has to move over too, or it keeps a conflicting local PrintLog name.

Making seen a generic callback that returns a QStringList is what lets both users share one type. Here it returns the temp rows; the result screens can return something that stands for whether the doctor was stored. I considered keeping temp_rows as a dedicated field in the shared struct. That would bake one file's concern into shared code, so the callback wins.

One subtlety is lifetime and reset. record() captures this, and initTestCase installs it once on the member prints_, which lives as long as the test object, so that is fine. But clear() empties seen, so init must set seen again after clearing, every time. Otherwise entries would record empty lists and the temp-row comparisons would fail. The snapshot query moves into that init lambda unchanged: same columns, same order by rowid, same '|' join. The recorder used to return an empty QString. It now returns failure, which clear() empties, so the report still succeeds unless a test sets it. while_printing is still called after the snapshot, so the two-builds test keeps its ordering: the other build tries to get in while this one is printing.

What else changes is mechanical. Every count(...) becomes number_of(...). prints_.requests.last() becomes prints_.entries.last().request, prints_.temp_rows.last() becomes prints_.entries.last().seen, and requests.size() becomes entries.size(). The local struct and helper leave the anonymous namespace, and seed stays there. I should check that the two_builds test's assignment to prints_.while_printing still compiles against the shared member. I also need to confirm test_support.h pulls in <functional> and declares the ReportRequest type it uses.

The tests themselves pin this down. The consolidated report must still see exactly its own temp rows, and the second build must keep only its one row. The empty report must still use empty.rpt with no selection, and the print count must stay at one after a rejected id. The deletion counts must match as before.